At startup the main window's log briefly lays out its empty page in the application's font before it takes the window's own font. So two fonts get loaded where one would do, which slows startup. The log should start in the window's font, and the application's font should stay as it is.

Right now a new QPlainTextEdit builds its empty document in whatever the application font is at construction. Only later does it pick up the window's font through propagation, so startup pays for a second font. The old approach was useFormFontFamily, which changed the application font's family for the whole process. I am removing it, along with its test and the QApplication include in that file, so the window's font no longer matches the application's. Setting the font on txtMain_ after construction is too late, because the page is already laid out by then. Instead I swap the application font to font() just around the constructor and then put the saved one back. I use QGuiApplication::setFont and not QApplication::setFont, because the QApplication version would drop the platform's own fonts for menus, tooltips and similar widgets.

The swap has to be restored right after construction so nothing else built later inherits the window's font by accident. Some check is still needed that nothing else in the program relied on the process-wide family that useFormFontFamily used to set. The test should pin two things after building FrmMain: QApplication::font() equals what it was before, and txtMain's font equals the window's font.